When an arc runs partly outside the view, its segments drawn from points turned by the step do not always match the segments drawn from each point's own angle. Where a segment is cut by an edge of the view, a turned end a rounding error away from the exact point can move the cut into the neighbouring pixel. Points outside the view also get no benefit from turning and still cost a sine and cosine each. Arcs crossing or touching the view's edges should draw exactly the pixels the plain per-angle drawing gives, and points well off the view should stay cheap.

In DrawArcByRotation each of the 72 points is turned from the previous one. A turned point is kept only when it is "settled": every point within margin of it lies inside the view and maps to the same pixel. Otherwise p is replaced by curve.At(theta). When the whole arc is inside, the pixels go to PixelLines and settling is exact. When it is not, each pair of neighbours goes to DrawWorldSegment. A settled point may then be paired with an At point beyond an edge. That segment is clipped, and the clip point is computed from the real coordinates of both ends, not their pixels. Settling only promises the end's own pixel, so the cut can shift by a rounding error and land one pixel over. In addition, every point outside the view falls through to At, so an arc that is mostly off-screen pays full price.

I want to keep for each point whether it is At's (exact), its angle, whether it is certainly inside (in), and the outcode bits of edges it is certainly beyond. For turned points on an arc that is not wholly inside, I take the outcodes of the two corners of the margin box and AND them. Any bit left is an edge that the whole box lies beyond. Only if no such bit exists and the point is not settled do I fall back to At, and then I take the exact point's own outcode. A segment whose ends share a beyond-bit draws nothing, so I skip it. Any other segment is drawn, and where both ends are certainly in, it is not cut and only its ends are mapped. Otherwise, before drawing, I replace either non-exact end with At of its remembered angle. This recomputes lazily, only for segments that might be cut.

The obvious alternative is to take At for every point whenever the arc is not wholly inside. That fixes the cut but throws away the speedup exactly where arcs cross the view. Using the turned point's plain outcode without the margin box would misjudge points within a rounding error of an edge. The first point is always At's, so it starts exact. When the previous end is recomputed, the stored previous is overwritten, which is harmless because it is replaced by p right after. Points just beyond an edge by less than the margin leave no common bit, so they get At as before.

Tests should hit arcs whose quarter points touch each edge of the view, and a flat arc lying inside the bottom edge by less than the margin. They should also cover a top point just beyond the view with neighbours just inside, cut on a pixel's edge, and check that the segments equal those drawn from At's points. The existing comparison against the plain drawing should still hold. ViewOutcode's bit conventions probably need a look to confirm that ANDing two corners is sound.